The tests for the advanced options dialogs miss some behaviour. In the button dialog, nothing checks what OK does when a colour box holds an unfinished value such as "#1". OK should refuse it with a message and leave the dialog open. When that colour row is not in use because system button colours are on, OK should close the dialog without complaint. The shared "change everything" helper types only keystrokes into the size boxes, so it never checks that a paste with more than digits is refused. Its font choice also depends on the previous index rather than on known start-up state.

The `buttonStates` table drives the button dialog through named steps. Each step other than "top" clicks or types into a child looked up in `names`, and `buttonState` then reduces the dialog to a compact string. That string covers which rows are enabled, which swatches are painted, the sync boxes, "No Border", the thickness and width boxes, whether left and bottom copy top and right, and one "!" for each modal notice the watcher closes. Nothing in it says whether the dialog is still open, or whether a colour row holds a complete "#RRGGBB" value. So a test cannot yet express that OK was refused, or that it went through.

To test OK I add an "ok" step mapped to "Command8". I also add an "inc" step that writes "#1" straight into `colorRow(0)` through `setText` and then skips the usual click-and-type path, since that path needs a target widget from `names`. `buttonState` gets two suffixes. " hidden" appears when the dialog is no longer visible. " incomplete" appears when row 0's text is not seven characters long. I could have asserted these separately, but putting them in the state string keeps each case to one row. It also lets a stray message or a premature close show up in every other row.

There are two new cases. "sys inc ok" turns system colours off so the rows are live, then spoils row 0 and presses OK. The expected result is a message ("!"), a dialog that is still visible, and no " incomplete", so row 0 reads as a full colour again. "inc ok" leaves system colours on, so the rows are disabled. There OK should close the dialog with no message, and the expected string has neither " incomplete" nor "!". I need to check what the dialog does with an unused row's partial text on close, because the expected string assumes row 0 reads as a full colour by then. The comment above the test needs a small update too: "!" now stands for any message, not only the border notice.

In `changeEverything`, each size box currently gets only `keyClicks` of "7a-7", which exercises the per-key filter. A paste reaches the box as a single insert, so I first `insert` "1px". A paste with more than digits is supposed to be refused whole, so the box should not gain "1"; the keystrokes that follow then land exactly as before. This folds the paste check into every round trip that uses the helper, and I need no separate test for it.

The font change in the same helper currently flips between index 0 and 1 depending on the current index. That makes the result depend on history. At start-up the combo shows the second font, or "MS Sans Serif", so setting index 0 always counts as a change and is predictable. I record that reason in a comment.

The rest is tidying with no change in behaviour. The font round-trip check merges its name comparison and its italic check into one `QVERIFY`. The comments on `open` and `buttonState` are condensed, and the latter now lists the new fields. The new rows should pin down the exact strings, so that a later change to the dialog's validation, close behaviour or message count fails loudly.